The ending tests cannot tell whether the game ends in order or is cut off by an immediate exit. Today the test program only prints "ready" and similar lines, and it flushes each one as it goes, so a process killed at once looks the same as one that ends properly. I want the test program to leave a line in standard output's buffer at each place it reaches, and during a script call through a hook the script can call. That line should show up only when the process ends normally, so tests can prove which kind of end happened.

At present the test program, ending_run judging by the other file, reaches a place and calls ready(), which writes "ready" with std::endl. Places are the splash, leave, briefing, mission and call. In call mode the gameflow hook also gets Test_spin, which does C work inside the script budget. Each line is flushed right away, so what the test reads says nothing about how the process ended. An _exit writes out the same lines as an orderly return from main. The signal tests now need that difference. Two signals sent together should count as one request and end the game in order, and a second signal a second later should end it at once. The only way to see the difference from outside is a line that nothing flushes until the process ends.

So I add holdALine(), which writes "held until the end\n" with a plain newline and no endl. It depends on stdout being a pipe, where std::cout is fully buffered. I call it right after ready() at both places the program reports readiness: the WatchedEngine frame check for briefing and mission, and the splash branch for splash and leave. For call, the line has to be held inside the hook, so it comes while the script call is running. I register a second host function, Test_hold, next to Test_spin, and it calls holdALine() and returns 0. Probably the gameflow script in the test game folder needs to call Test_hold(); that still needs a look. The other file defines kHeldLine with the same text, so the two strings must stay identical.

The file header comment has to describe Test_hold and the held line. The tests should check two cases: the held line is present after an ordered end, including after two signals sent together, and it is missing after a second signal ends the game at once.